The main window carries bookkeeping that has nothing to do with being a window. It tracks which recordings ran at the last look, which ones the user stopped, and the station folders the recordings list found. It appends titles to the monthly song history and remembers whether a write failure has already been reported. Player code also reaches into the platform to hold or release sleep itself. None of this can be tested without building the whole window. I want each of these jobs to stand on its own and be testable alone, with no change in what the user sees.

Today `WatchRecordings` does several jobs at once. A `QTimer` fires it every `kWatchMs`, and `Recordings::changed` fires it too. It reads `m_platform.recordings.running()` and compares the ids with `m_watched`. For any id that has vanished and was not removed from `m_stoppedByUser`, it announces "録音が終了しました: " plus the station. It then drops stale entries from `m_stationFolders` and sets the indicator text. That file also included `SleepInhibitor.h`, so it probably holds sleep for recordings as well. Meanwhile `PlayerModel::refresh` calls `platform().sleep.hold/release` with `Hold::Playing` directly. Song titles go through `RecordSong`, with `m_historyFailed` making sure the failure is reported only once.

I'm moving the recording diffing into a `RecordingsWatch` object. It takes the recordings and the sleep holds, and it emits `Looked` with the running list and `Ended` with a station name. The window keeps only what needs the window: the status text, the tray message when `mInTray != 0`, and the indicator, through a private `recordingsLooked`. `stoppedByUser(id)` and `stationFolders()` replace direct access to the set and the hash. Playing and recording both need to keep the computer awake, so one `SleepHolds` member owns that. `PlayerModel` then says `setPlaying(status == kPlaying)` and no longer talks to the inhibitor. `SongHistory` is constructed from `program.folder()` and gains `record`, which returns a message only on the first failure in a row and resets after a success. That keeps the once-only rule next to the file writing. The header then loses `QHash`, `QMap` and `QSet`. The callers of `RecordSong` in the player windows still need a look so they reach the history through the window's member. `RecordingsWindow` now receives the watch's folders.

Tests should pin down several things. A recording that disappears raises `Ended` exactly once. One the user stopped raises nothing, and its stopped mark is consumed. Folders of finished recordings are pruned. The recording hold and the playing hold stay independent, so sleep comes back only when neither is active. `record` reports the first failure, stays silent on the next one, and reports again after a success followed by a new failure. One ordering point needs care: `WatchRecordings` now returns early when `m_recWatch` is null, not when `recIndicator` is.